The port-waiting code has the same GetQueuedCompletionStatus call and its local bookkeeping written out twice: once in the normal wait path that hands events to callers, and again in the teardown loop that gathers outstanding link operations before the port is destroyed. The two copies have to agree on how a timeout is told apart from a real wait failure and on what they pass to the link completion handler. Keeping them in step by hand invites drift. I want the dequeue done in one place, with both callers behaving exactly as they do today.

Right now WaitOnPort and GatherLinkOps each declare bytes, key and overlapped, call GetQueuedCompletionStatus on the mux port with their own timeout, and then branch on whether overlapped came back null. WaitOnPort treats a null overlapped with ok set, or with GetLastError equal to WAIT_TIMEOUT, as ERR_TIMEOUT, and anything else as an OS failure that also sets *failed. GatherLinkOps gives up on a real failure, gives up once the deadline passes, and otherwise loops. When a packet does arrive, both turn it into an Event and, for link event types, pass ok and bytes to LinkOpComplete. The key is never read in either place.

My plan is a small helper that takes the mux and a timeout, makes the call, and returns a plain struct with the BOOL result, the byte count and the OVERLAPPED pointer. The key stays a local inside the helper because nobody uses it. I considered having the helper also classify timeout versus failure, but the two callers react differently: one reports through FailWith and sets a flag, the other returns quietly or keeps looping against a deadline. Keeping the decision with each caller keeps the helper honest and leaves both branches as they are.

The subtle part is the last OS error. Both callers, and LinkOpComplete through its handler, rely on GetLastError still holding the wait's value after the call. The helper therefore must not make any API call after GetQueuedCompletionStatus that could overwrite that error. Building the struct and returning it is fine, and the comment on the struct should say that the thread's last error is what tells a timeout from a failure when the overlapped is null. The existing comment on LinkOpComplete already stresses running the handler straight away for this reason, so nothing may get in between.

The edge cases to preserve are a null overlapped with ok TRUE, which is still treated as a timeout; a dequeued packet with ok FALSE, which means the I/O failed but an event came back and must still reach LinkOpComplete with its byte count; and the event type threshold at VOR_EVENT_ACCEPT, where types below it go straight back from WaitOnPort and are ignored by GatherLinkOps. Both call sites only change where their values come from. The link_ops counter check and the deadline check in GatherLinkOps stay untouched. No header or other file should need to change, since the helper belongs in the same anonymous scope as its callers; I'll still check that no other site calls GetQueuedCompletionStatus directly.

Tests should pin down that a zero-timeout wait on an idle mux still gives ERR_TIMEOUT without setting failed. They should check that a failed link operation still reaches its completion handler with the right outcome and that the handler sees the original last error. They should also show that destroying a mux with link operations in flight still drains them, or stops at the deadline, as before.